Today, when the height folder is wrong or a path runs off the tiles, every missing sample reads as 0 m. The profile is still drawn and its clearance is that of the sea. Voids also look like sea level. We want the user told when no height data was found, including where the program looked and which tiles it wanted. We also want a warning when part of the path has no data, so that misleading clearance and radio figures are not trusted silently.

Now PathTiles only counts tile loads, and a read of a missing file counts too. HeightAt returns 0 m for a missing tile and for a void, so the caller cannot tell "no data" from real sea level. I need PathTiles to report three things. First, how many tiles were actually read, which I can count only when the store's Load reports a successful Read. Second, which tile names were sought, recorded from terrain::TileName once each in the order met, so a "no height data" line can list them with the configured folder, which I keep as given. Third, whether the last position asked has data, which I pass through to OneTileStore::HasDataAt.

I am using a per-sample predicate instead of a sentinel height, so the heights stay at 0 m for the computations that already use them. The store must keep voids in its buffer and decode them on read, and it must report false after Clear or a failed read. ShowProfile then returns a LoopStep. If no tile is read before the first profile, the run ends; after that, only that path is skipped. Tests should pin down that a void reads 0 with no data while its neighbour has data, and that Clear leaves nothing with data.